The simulator's unit tests have grown into a long list of small cases, and many of them check narrow details: a full battery on mains, a hand-set battery-low flag, the speed factor, a clock stepping backwards, measured values when utility and output drop. Some overlap with broader tests nearby. Reading and keeping this many cases up to date costs more than they protect. I want the battery model and sim state tests, and the rest of the suite, cut back to the cases that each guard a distinct behaviour, with nothing else changed.

The battery model test file has a fixture with `state_`, `battery_` and a `now_` clock starting at 10000, plus a `Run` helper. Next to the core cases, discharge following load, battery low switching at its level and clearing on recharge, an empty battery dropping output, and a self-test drained to empty, there are several narrow ones. `OnMainsAFullBatteryStaysFull` runs an hour on mains. `HandSetBatteryLowStaysUntilLevelIsCrossed` checks a manually set flag. `SpeedMakesTimeRunFaster` builds its own `BatteryModel(60.0)`. `ClockGoingBackwardsChangesNothing` moves `now_` back. The `SimStateTest` group ends with `MeasuredValuesFollowUtilityAndOutput`.

I am dropping these five and keeping the tests that cover a real transition, plus the two ordering cases about restore or utility return before switch-off, which are easy to break. I could merge the small checks into the bigger tests, but that makes each remaining test harder to read and to diagnose when it fails. A clean delete keeps every surviving test focused on one thing.

The trade-off is real. The speed factor and a backwards clock lose their only direct check in this file, and a full battery staying put on mains is probably only implied by the other tests. I accept that on purpose and will not pretend the behaviour is covered elsewhere. The fixture must still compile after the cut: `Run`, `battery_` and `now_` are all still used by the remaining battery tests. No test in this file relies on the `BatteryModel` speed constructor any more, so I need to check whether it is still used elsewhere or now has no caller.

The same pruning runs through the other test files. It removes the P99 unit frame-content and request-length tests, the encoder's exact-point and flag tests, the simulator's tick and closed-log tests, the loop-ending tests, the pty read and missing-folder tests, and the control status and blank-line tests. What has to hold afterwards is that every file still builds and each remaining test passes unchanged, with no helper left defined but unused in a way the build would reject.